The requester side of an association can only speak plain TCP, so peers that require DICOM over TLS cannot be reached at all. When a plain requester does reach such a peer, the failure says only that the peer answered with a PDU of type 21 or 22, which tells the user nothing. I want an opt-in TLS setting for outgoing associations. The handshake should count against the existing connect time-out. Failures should be explained in words: a certificate problem, a time-out, or a peer that does not speak TLS. A plain requester that meets a TLS peer should be told so.

Today `Connect` opens the socket, traces the peer, writes the A-ASSOCIATE-RQ and reads the answer through `ReadAssociationAnswer`. If the write fails, it closes the socket and returns kNotSent. After reading the answer, it releases the association when nothing was accepted and closes the socket on any other failure. Any PDU type it does not recognise becomes kProtocol with the bare number. Nothing in this path can wrap the stream in TLS, and nothing here recognises a TLS record when one arrives.

Two things are needed. First, an optional TLS handshake between the TCP connect and the request. Second, useful explanations when TLS is involved. With TLS on, a failure after the handshake usually comes from the TLS layer: the peer rejects our certificate or demands one. That failure would surface as a generic kNotSent or a broken read, which hides the real cause. In the plain case, a first byte of 0x15 (alert) or 0x16 (handshake) is a strong sign that the peer expects TLS. I'll add a hint to the existing kProtocol message and leave the failure kind unchanged.

I'll keep the handshake in a private `Secure(host, port)`, called right after the connect trace and only when `tls_.enabled` is set. `SetTls` sets `tls_`, and TLS stays off by default. `Secure` builds the context with `TlsContext::Make` in the requester role and passes on its failure, which is kLocal for an unusable certificate or key file. I could give the handshake its own time-out setting, but the handshake really is part of connecting. So I'll arm `StartDeadline(timeouts()->connect)`, run `SecureConnection`, and clear the deadline afterwards whatever the outcome. A time-out is reworded to name the peer and the duration, with a hint that the port may not speak TLS. Other failures get "TLS handshake with host:port failed: " prepended. On success I trace the negotiated version. If `Secure` fails, `Connect` closes the socket before returning.

For failures after the handshake, I don't want to touch every read and write site. Instead I wrap the two exits of `Connect` in `ExplainedByTls`. It passes through successes and the plain case untouched. Otherwise, if the transport is a `TlsLayer` that recorded a `Failure()`, the result becomes kConnection with "TLS: " and that text. I use `dynamic_cast` there because the transport type should not be assumed on that path. In `Secure`'s success path, the `static_cast` relies on `SecureConnection` having installed the layer, which I should confirm. One subtlety: the release for kNoPresentationContext still runs before the wrapping, so that handling does not change. The header comment must list the new failure kinds.

The acceptor needs a matching handshake step with its own limit and a short grace period so a refused requester can read our alert. `Accept` must not re-adopt a connection it already holds. The server must load its context up front and never fall back to plain TCP. Fuzz seeds for the acceptor's handshake belong with this too.

Tests should pin down the following:
- TLS off behaves exactly as before.
- A silent peer yields kTimeout naming the connect time-out.
- An untrusted or expired certificate yields kConnection with the handshake prefix.
- A bad key file yields kLocal.
- A plain requester meeting a TLS acceptor gets kProtocol with the TLS hint.
- A TLS-rejected request after the handshake reports the layer's reason.